The plug-in test fixture and its helpers (scratch files, reading and writing files, running the shell and capturing its exit status and output) live privately inside the plug-in loading tests. Other test files need them too, for example to cover the shell's new help output and its exit statuses, and copying them would let the copies drift apart. The host sources have also moved into subfolders, so this file's includes no longer resolve. Wanted: the fixture and helpers shared from one place, this file building against the new layout, and its tests behaving as before.

Today this test file defines everything it needs locally. It defines a PluginTest fixture derived from HostTest that clears VEXA_TEST_PLUGIN_FAIL in SetUp, unloads every plug-in in TearDown and offers a static load wrapper around PluginManager::instance().load. It also has folderOf, scratchFile (temp dir plus pid plus name), writeFile, readFile, and runShell, which builds a command line from an environment prefix, VEXA_SHELL_PATH and the arguments, merges stderr into the output, feeds /dev/null or a given input file, and answers the exit code through WIFEXITED/WEXITSTATUS, or -1. It includes host/src/CommandEngine.h and host/src/PluginManager.h, and those paths are gone now that CommandEngine sits under script and PluginManager under plugins.

The shell now distinguishes exit statuses 0, 1 and 2 and prints a long usage for -h and --help. Tests for that want the same runShell and scratch-file helpers, and probably the same fixture so that plug-ins are unloaded between tests. So I am moving the fixture and all five helpers, unchanged, into a shared support header that this file includes in place of HostTestSupport.h. I am not keeping a private copy here and duplicating it elsewhere. Only CommandEngine stays as a direct include, at its new script path. The `using vexa_host::PluginManager` line stays, so the support header has to bring in PluginManager from its plugins path. The process and stream headers (sys/wait.h, unistd.h, fstream and the rest) move with the helpers. dlfcn.h stays because the tests here still use it.

Moving these into a header needs some care. The helpers were free functions in an anonymous namespace, and in a header included by several test sources they should be inline or stay internal, or there will be duplicate-symbol or unused-function complaints. I still need to check which form the header takes. runShell depends on VEXA_SHELL_PATH, so every test target that includes the header needs that definition, and the build files probably need a look. Default arguments (the optional input of runShell, the optional name of load) must keep their meaning.

Nothing about the tests' behaviour should change. The existing plug-in tests, including the usage message "Use syntax: TestImport -f \"filename\" [-caller name]" and TheShellTellsThePluginWhereItLives, must still pass unchanged against the shared fixture. That is the check that the move kept the fixture's setup, teardown and the shell runner's status handling intact. The new shell tests can then pin down the 0, 1 and 2 exit codes and the help text through the same runShell.